Two companion test files each carry their own private helper that splits program output into lines without the line feeds. The copies are identical apart from their names, so they can drift apart or collide when the tests are built together. The line-splitting of output should live in one shared place that every companion test uses, and the survey test should behave exactly as it does now.

The survey test defines a file-local lines() that reads text through an istringstream and getline, collecting each line without its feed. The companion trace tests define linesOf(), which does the same thing under another name. I want one helper, so I am dropping both local copies and having the survey test call linesOf() on survey.out and survey.err. That means linesOf() has to move somewhere both test files include, probably the header that already provides run(), ProgramRun and readFile. I still need to check which header that is and add the declaration and definition there. Keeping the name linesOf rather than lines spares the trace tests any edits and avoids a short, generic name that could clash.

The behaviour should not change. getline drops the final empty piece after a trailing newline, so the survey test should still find six CSV rows and the same header row. Refusals on stderr are split the same way too. After the move, I need to make sure sstream is still included wherever linesOf is defined. The existing assertions already pin the behaviour, so no new test is needed. Both test files should build and pass as they do now.